The freeway form's number-field refusal test has grown into a long table. Much of it repeats what the golden refusal cases and the generic form tests already check, such as blank fields, "nan", "inf", negative values and the quoting of control characters or bytes that are not UTF-8. Each row also spells out the same block of assertions by hand, and the weaving, multilane and ramp tests do the same. I want each mode to keep one text of each kind, with the refusal checked the same way across all forms, so that a change to a message or rule fails in one place.

Today `NumberFieldsRefuseTextsThatAreNotValuesOfTheirRange` loops over about twenty cases. For each one it loads an example into a report, records the result text, types a bad value into a field and runs the analysis. It then asserts by hand that the status is Refused, that there is a message with the title "입력오류" and the expected text, that focus lands on the field, that no report is written, and that the result text is unchanged. The weaving, multilane and ramp form tests carry their own copy of almost the same block. `OnlyTheFieldsTheAnalysisUsesAreRead` also ends with a check that the operational analysis refuses design example Ex#5 because its lanes are empty, with "차로수(편도)를 입력하십시오.".

Nothing is broken. The problem is duplication. The parse-or-refuse rule itself is probably covered in FormTest: non-numbers, nan and inf, out-of-range values, and replacing control characters and invalid bytes with "?" in the quoted echo. The messages of the other fields are covered by the golden refusal cases. Listing every field and every kind of bad text per form adds upkeep, not coverage. If a message template changes, dozens of rows break in four files for one reason.

I will do two things. First, the repeated assertions go into a shared helper, `test::expectFieldRefused`. It takes the form, the button to press ("cmdResult"), the field, the text and the expected message, and it lives beside the other test support so that all four form tests use it. Before dropping the inline checks, I need to confirm that the helper still checks everything the freeway block checked. That means the "입력오류" title, the focus, the report not being written and the result text being left as it was. Otherwise this file quietly loses assertions the other forms never had.

Second, I will trim the freeway table to one text of each kind per mode. The remaining cases are:
- "1OO" for the volume, as a text that is not a number.
- "32767.4" for the volume. This pins that the bound is checked against the typed value and not the rounded one, which is the subtle edge here.
- "10" for the lanes, as an upper bound.
- "100.5" for txtTotalPer, as a share.
- "0" for the design-mode PHF, so that the design mode is still exercised.

A short comment above the test will record this rationale so nobody re-grows the list. I am deliberately not keeping a large table and merely swapping in the helper. The helper removes the boilerplate, but the rows would still duplicate the golden and FormTest checks.

The loop itself barely changes. It still calls `report(c.key, c.example)` and `form->showPage(FreewayForm::kInputPage)`, but it no longer needs the returned text, because the helper captures the result text itself. I should confirm that pressing "cmdResult" through the helper does what `run()` did for this form, since the old loop went through `run()`.

The Ex#5 empty-lanes check in `OnlyTheFieldsTheAnalysisUsesAreRead` goes too. A design example asked for in operational mode is probably among the golden refusal cases, so I should check that it really is before deleting it. The rest of that test, where an unused share full of junk still lets the analysis succeed, stays.

The other form tests shrink the same way, each with a comment naming what it still covers. A test run should show the five freeway cases refused with the exact message texts, and the golden suite still failing if any removed message drifts.